ScratchFile::read and ScratchFile::write each carry their own copy of the same positioned-I/O loop. Each one converts a count of doubles to bytes, retries on EINTR, resumes partial transfers at the right offset, and reports a failure or a premature end to the big-array error handler. The copies differ only in the system call they make and the error kind they report. Any fix to one, for example to offset arithmetic or errno handling, has to be repeated by hand in the other, and they can drift apart. I want one shared implementation, with read and write behaving exactly as they do today.

Right now read uses pread and write uses pwrite. Each computes size as count times sizeof(double) and a base off_t from position times sizeof(double), then loops until done reaches size. A negative result with errno EINTR continues the loop. Any other result of zero or less calls reportBigArrayError with PageRead or PageWrite. For a negative result that call carries ioResultFromErrno(errno), and for a zero result it carries 0. Otherwise done advances by the number of bytes transferred. Apart from the call, the error kind and the constness of the buffer, the two bodies are identical.

I'll write a file-local function template that takes the fd, a typed buffer pointer, count, position, the I/O callable and the BigArrayError to report. The one awkward part is the byte pointer: read needs char* and write needs const char*. I'll derive it from the buffer type with std::conditional_t on std::is_const_v, which needs <type_traits>. That lets ::pread and ::pwrite be passed straight through, because pread's void* and pwrite's const void* both accept the resulting pointer. A runtime flag with a branch inside the loop would be the other option the code suggests. I prefer the template because it keeps each instantiation as direct as the old loop and leaves const-correctness to the compiler instead of a cast. The loop body can't call members, so fd_ is passed in explicitly.

The edge cases stay as they are: EINTR retries without advancing, a zero return is treated as an early end with result 0, and a count of 0 skips the loop entirely. One thing to check is that reportBigArrayError does not return. If it did, done would be advanced by a negative n, but that was true before too, so nothing changes there. For tests, I want partial transfers across large buffers to round-trip correctly, and a read past the end of the file to report PageRead while a failed write reports PageWrite.